The CPU benchmark and the smoke test in the main program each carry their own copy of two pieces of start-up logic. One is setting the Qt environment variables that make repaints and event-loop wake-ups cheaper. The other is the polling step that clicks through message boxes and start-up forms until the battle screen shows. The copies already differ in small ways. The benchmark only measures something real if it starts exactly as the program does, so both should share one definition that cannot drift apart.

The benchmark's main sets QT_XCB_NO_MITSHM and QT_NO_GLIB, but only when the user has not set them. Its comment says it does this "as the program sets them". The main program does the same thing, and there the comments explain why: small repaint rectangles cost less over the socket than through shared memory, and Qt's own loop wakes more cheaply than GLib's. Both places also poll on a QTimer. Each tick clicks the default button of any modal QMessageBox, or its first button if it has no default. Otherwise it clicks the default button of the active form, until the active form is the loaded frmBulwarn and that form is visible. The logic is the same in both, but the control flow differs, so a fix to one will probably miss the other.

I'll move both into a shared app header. One function applies the two environment preferences, keeping any value the user already set. The other performs one advance step and reports whether the battle screen is up. Returning that flag fits both callers. The benchmark returns early until the flag is true and then starts its wall clock and CPU sample. The smoke test prints its message and unloads when it is true, and it now checks its 20-second timeout on every tick.

The benchmark still uses QApplication and program.battleIfLoaded(). It must still get those declarations, probably through the new header, so that needs checking. The step has to keep returning false while a box is open, even if the battle form is loaded behind it.

A test should pin down three things:
- a preset environment variable is left untouched;
- a modal box is answered before any form button;
- the step reports the battle only when the active form is the visible battle form.